When importing a Hugo site, content/tags/ is always treated as a taxonomy folder. This holds even when the site (or the page's language) has no tags taxonomy, for example with `taxonomies = {}` or with only categories. In that case Hugo builds content/tags/ as an ordinary section, so the import gives its list pages the wrong template and addresses.

Also, taxonomies that a language sets in its own languages table are ignored when deciding a page's kind.

The import should follow the page's language. The tags folder should count as a taxonomy only where some language actually has tags.

Right now both taxonomy_place and hugo_kind test the top folder against site.taxonomies. That is a single list, which read_address_settings overwrites with whatever taxonomies table it reads last. On top of that, taxonomy_place counts a folder equal to TAGS_FOLDER unconditionally. The result is that a site with no tags taxonomy still has content/tags/_index.md treated as the tags page. Per-language taxonomy tables under languages.X are also never consulted for a page's kind.

My plan is to lift the parsing of a taxonomies table into its own helper in the settings code. On top of it I'll add language_taxonomies, which returns the language's own list where its table names one and the site's list otherwise. An empty table still counts as "names one", so it is not a fallback. Next comes is_taxonomy_folder(site, page, top), which checks the slugified folders of page_language(site, page). Both hugo_kind and taxonomy_place should use it so the two agree.

The tags folder needs one more allowance. The new site's tags page lists tags in every language, so tags/ should still count when any language has a tags taxonomy, checking the default language and each entry of language_settings. I'd rather not let a page in a language without tags become a section when another language's tags page sits at the same place. This is probably the safer choice for the import, though hugo_kind itself stays strictly per-language.

The tests should cover four cases with tags/_index.md, tags/boats/_index.md and a page below them:
- no taxonomies
- other taxonomies only
- the default taxonomies
- a language-only tags table

Each case should check the template line (tags.html vs list.html), whether the report shows taxonomies, and the published output against Hugo's.